The main window's preview and echo commands read the preview cards' layout from the device on the GUI thread. A slow or silent device freezes the whole window until the exchange ends. The live canvas has the same problem for a window's moves and title buttons. The preview, echo and live-window fixtures therefore still opt out of the rule that runs tests on the program's GUI thread.

What is wanted:

- These commands keep the window responsive while the device answers.
- What starts follows the answer: a preview when the cards are told, "No preview cards!" when nothing comes.
- Repeating the command meanwhile sends nothing more.
- A late answer arriving after the previews were closed, or after the window is gone, starts nothing.

The live canvas fixture and the preview frame fixture both override `OnTheProgramsGuiThread()` to return false. Their comments give the reasons. On the canvas, GCTP is still sent on the GUI thread along a title-button path. In the main frame, GMNN is sent on the GUI thread as the preview starts, because the frame reads the cards' layout. As long as those opt-outs stand, these tests run the commands as if blocking were fine. A silent or late device then stalls `OnPreview` and `OnEcho` for the whole exchange, and nothing in the tests would notice.

I want both opt-outs gone, so these fixtures run under the same rule as the rest. The commands then have to send their request and continue from the answer. The product side of that still needs its own look.

For the tests, it means every check made right after a command must first wait for the device's replies to come back through the event loop. My single wait for this is `Calls().Outstanding() == 0` via `QTest::qWaitFor`. It goes in three places:
- after the drag release, before comparing the MOVE frame;
- after a title button whose frame buttons act, where the frames may now arrive later;
- inside a small `Preview()` helper that replaces every bare `OnPreview()` call in the frame tests.

The wall-windows replacement in the attach test reads the cuts from the device. Rather than keep a blocking read on the GUI thread, I run it on a worker with `std::async`, as the refresh itself does.

The new behaviour deserves its own fixture built on the async-answer base. Silent and late answers for GMNN are the interesting cases. So that this fixture and the frame fixture cannot drift apart, I move the one-card device setup and teardown into free functions that both call:
- the waits zeroed;
- the 4x4 card with source 1 in cell 1 and source 2 in cells 5-8;
- inputs 1-4;
- the cards loaded off the GUI thread;
- the streams kept from starting.

That is simpler than a shared base class, since the two fixtures derive from different bases.

For the preview, the test should pin down several things:
- the loop keeps running through the command, and a second click is taken;
- no pane exists before the answer;
- a second `OnPreview` meanwhile sends GMNN only once.

A silent answer leaves no pane and no preview mode, and tells "No preview cards!" as before. A late one shows the pane, enters `kPreviewSignals`, sends SMNM once and lays out four preview areas for source 2, with no message.

The echo test works on the same pattern. An unanswered count reads as no card, so the echo still starts over the whole wall. The ended link sends no GMNR and leaves the echo area zero. A late answer sends GMNR once and takes the area {0,0,960,540} from the simulated card.

The edge case I care most about is an answer that outlives its reason to exist. With a late GMNN in flight, either the frame is destroyed or every preview is closed. After things settle, nothing may be previewing. In the closed case the pane must also stay null, and a fresh `OnPreview` must work again once the dropped read has ended. That guards against the in-flight flag never clearing.

Similar conversions touch other fixtures: the camera dialogs, the switch source bar rename, and the wall's new window at the centre. This file only needs the removals, the waits and the new fixture. `<array>` is needed for the echo-area comparison.